The SQL-literal helpers in this file, along with the data layer, the tests and the benchmark, do not follow the project's formatting style. One-line function bodies and single-line if statements are packed together, and some lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that the code reads consistently and future changes stay small.

The helpers num, date, parseInt and parseNumber are written compactly. Each short function body sits on the same line as its signature, and guards such as "if (ok) *ok = good;" put the statement on the condition's line. In the other files, long calls and initialiser lists go past the column width. None of this is a bug. It is a style mismatch, and it makes the formatter produce noise whenever someone touches these files. I want the project's formatter rules to apply everywhere: break function bodies onto their own lines, put the dependent statement of an if or while on its own indented line, and wrap long expressions.

I keep this to whitespace only. parseNumber still replaces the comma with a dot, rejects non-finite values and returns 0.0 on failure. parseInt still returns 0 when parsing fails. quote, num and date produce the same text. The existing tests, for example the price and insert-SQL cases, should pass unchanged, because every expected string stays the same. No new test is needed beyond confirming that the suite still passes.